When a bench member dies partway through a flash, the bench records it only as "killed" and loses what it had reached. That includes how many banks the target had acknowledged, the image files in use, and the bytes already written to the line. Members should report these on the way so a killed run can still be recorded accurately. Scripted callers also need a machine-readable progress stream (phase, bank, bytes, rate), one JSON line per event, requested with --progress json.

Today the terminal bridge sends the bench marked lines for the identification, the phase ('P') and the status ('S') only. OnBankWritten updates banksAcknowledged_ and says nothing. So if the member dies, the bench has nothing but "killed". I'll add a held report ('H') carrying banks acknowledged, the bank count and the wire bytes. It goes out on every bank acknowledgement and on reaching reset. I'll also add a bank-started report ('B') and a files report ('F') with the loader and core paths. The wire count belongs to the port, not the bridge, so the bridge takes a const std::atomic<uint64_t> pointer through a setter and reads it with load(). When no counter has been set, it reports 0 or leaves the field out.

For --progress json, Progress writes one CJsonObject per event to a chosen FILE* and flushes it. It does nothing when no stream is set. "bytes" events are throttled by kBenchStatusMs, using their own progressToldMs_ so they don't disturb the status throttle. When no bank is active, the bank and rate fields are left out, and seconds_left is null when it is unknown. The bench side has to parse these fields. Tests should cover the throttling of "bytes" events, the held counts after a kill, and a null seconds_left.